The list tests build the main window over a bare fake snapshot, and the window today is only its list logic. The window is becoming the whole form: settings file, option handlers, the other desktop services. Once that lands the tests must still build it and run its real start-up. They must also be able to set a stored option, such as show-local, before the window starts, so start-up behaviour can be tested.

Today the fixture holds a FakeSnapshot, makes a TFormPortolan from it, and in Fill sets the next tables and calls form.FormCreate(), which prepares the list and does the first fill. The window's constructor is changing to take a Desktop, and FormCreate now takes a sender and does much more: it loads the settings, sets up icons and texts, takes the debug privilege, and then fills. So the fixture needs a whole fake desktop. I'll hold a FakeDesktop and build the form from desktop.Get(). I'll keep the snapshot as a reference into desktop.snapshot, so SetNext and Refresh read the same as before and the other tests don't change. I expect DoCreate is the form's path that fires the OnCreate handler as the native side would. Fill should go through it, not call FillList directly, because these tests should cover the real start-up order. The benchmark is different and calls FillList, since it only times the fill.

The snapshot reference has to be declared after desktop, so desktop.snapshot already exists when it is bound. I'll add StoreShowLocal, which writes "1" or "0" under Set.ShowLocal in the fake settings before Fill. That lets a test check that a stored option shapes the first fill. The compare and merge-reference tests need the same switch to DoCreate. A test should check that show-local stored as "1" brings loopback rows into the first fill, and that "0" or no entry leaves the list as it is now.